A DXF spline defined only by fit points is drawn today as straight segments joining those points, so its length and shape differ from what CAD programs display. It should be drawn as the smooth curve CAD programs produce through those points, so measured section lengths match.

The importer now evaluates splines with control points by de Boor's rule and refines each knot span. For splines carrying only fit points, it just connects them with straight lines. A three-point fit spline therefore yields the polyline length instead of the curve's length. I'll build the interpolating cubic the way CAD programs do: chord-length parameters, C² at inner points, and end tangents taken from the DXF start/end tangent when given, otherwise from the parabola through the first or last three points, at unit speed. I'll express it as a B-spline made of cubic Bezier pieces so the existing evaluator handles it unchanged. That means the reader must keep the tangent values it currently discards.

Duplicate fit points have to be dropped, and a closed spline's repeated end point needs special handling. In the drawings data test I'll add a fit-point file whose expected length is that cubic's (1977.8687), plus a control-point file that expects 2000.0, so both paths are pinned down.